envsweep's handling of NaN and infinite cells in the source map is undocumented, and no test pins it down, so users cannot rely on what the result, column and row outputs are for such maps. The wanted rule: a NaN cell is never chosen and changes no other result; an infinity of the extreme's sign wins from its first cell; one of the other sign is chosen only where nothing else is left; and a map that is all NaN gives NaN, reported at column 1, row 1. Maps with missing data are common, so this matters.

Today the per-line kernel, envelope_line, returns early only for an empty line and otherwise builds the envelope from every cell. The header for the sweep says nothing about NaN. An envelope built from intersections of parabolas probably goes wrong once a NaN or an infinity enters those differences and comparisons. So the result, and especially the argmax indices, is probably undefined for such maps rather than following any rule.

I want NaN cells left out entirely, as if absent. The obvious shortcut is to overwrite NaN with an infinity that can never win. I reject it. In the case of rows (NaN, -Inf) and (NaN, NaN), the test expects column 2, where the real -Inf lies. A sentinel -Inf in column 1 would tie with it and, since ties go to the smallest column, would win. An all-NaN map must also give NaN, not the sentinel. So the kernel has to build the envelope over finite cells only and treat infinities separately. Because most lines are finite, I first check each line cheaply with integer-only bit operations on the exponent field, which the compiler can vectorise. Only flagged lines take the slower route, so every vector path and the scalar path still agree bit for bit. The second pass applies the same rule, which also covers infinities the first pass produces by overflow. I will reword the sweep header to state this rule.

The entry test should pin down four cases. A NaN in the middle of a row must be skipped, so positions past it pick column 3. A +Inf must win everywhere despite an earlier NaN. An infinity of the other sign must be chosen only when the rest are NaN. An all-NaN map must give NaN outputs with indices 1, 1. Alongside, a randomised kernel test should compare every path against brute-force evaluation of every non-NaN cell.